Exporting audio tracks from a CD image can take a long time for large tracks or on slow disks, and nothing reports how far along it is. A progress display running on another thread needs to know which track is being written and how many bytes of it are done. This should work whether the samples are copied inside the kernel or through the buffered write loop, and it should say clearly when no track is being written.

Right now export_audio_tracks walks the track table and calls export_track for each audio track. Underneath, copy_raw_samples hands the whole byte count to copy_in_kernel, and write_samples loops fwriting buffered frames. Neither path records anything another thread could read. The shared header is getting a CopyProgress struct that holds an atomic item and a byte count. begin_progress_item resets the bytes before it publishes the item with release ordering, and read_progress pairs that with an acquire load. The file extraction code is being given the same treatment, so I want audio to use the same mechanism and not invent its own.

I plan a file-level g_audio_progress. Before each audio track I set the item to the track number, and after the loop I set it to -1 so a reader sees that nothing is running. copy_in_kernel now takes an optional progress pointer and works in KERNEL_COPY_STEP chunks, so I pass &g_audio_progress on the raw path. In write_samples I publish written * BYTES_PER_FRAME after each chunk. That is the running total in bytes, not frames, which matches what the kernel path reports. I'll expose audio_export_progress as a thin wrapper over read_progress, presumably declared in the audio export header that the new progress drawer includes.

Edge cases: a track that fails partway still leaves its item up until the next track starts or the loop ends, which is acceptable. The byte counter must reset on each new track, which begin_progress_item handles. Tests should pin three things: read returns 0 before and after an export, the item during an export is a track number, and the bytes for a finished track equal its frames times 4 on both copy paths.